The city suggestion list under the place box has two problems. Screen readers say nothing as the user arrows through the suggestions. A click outside the open list only closes it and leaves the keyboard in the city box, so the clicked control gets neither the focus nor the press. Both need fixing so keyboard, screen-reader and mouse users can move on naturally.

Today PlaceCompleter only sets up the QCompleter: unfiltered popup mode and a visible-item cap. The popup list never takes the focus, so Qt sends no accessibility focus event when the highlighted row changes. I will listen to QCompleter::highlighted and raise a QAccessible::Focus event on the list, with the current row as the child. Qt reports one move more than once, so I keep the last announced row in a QPersistentModelIndex and skip repeats. A plain QModelIndex could go stale when the model resets.

For clicks outside the list, I install an event filter on the popup after the completer's own filter, so mine sees the press first. On a press outside the list's rect, I hide the list, give focus to the clicked widget or its nearest enabled ancestor that accepts click focus, and pass the press to the widget under the pointer. A press inside the list is left alone.

The popup dies with the completer, so I need a destructor that removes the filter and deletes the completer explicitly. Otherwise the list could call back into a half-destroyed filter. Tests should check three things: one announcement per move, a click outside moves focus to the clicked box, and a click inside still picks the suggestion.